Today the port's transfer calls return a bare byte that mixes its own error codes with drive exception codes. Because of that, a real drive or gateway answering with exception 11 reads as "no reply", and the difference between "the drive refused" and "nothing came back" is lost. Callers and tests need results that keep drive exceptions apart from port errors, and an open call that simply says whether it worked.

Right now WriteSingleRegister, ReadInputRegisters and the other transfer calls return a uint8_t. An exception reply is passed back with its code as is, so the drive's device-failure exception compares equal to drive::ExceptionDeviceFailure. That code space is shared with the port's own codes. The existing port test even asserts that exception 0x0B comes back as RTU_ERR_NO_REPLY, with the note "shares the code space". OpenDevice returns an int that callers compare with 1. I'm replacing the byte with an RtuResult type. It still compares equal to RTU_OK, RTU_ERR_CRC, RTU_ERR_FRAME and RTU_ERR_NO_REPLY, so most assertions stay as they are. A drive exception is built explicitly with RtuResult::Exception(code), and those two kinds can never be equal. DescribeRtuResult should give "drive exception 11" for the gateway case. Streaming a result directly should also work, replacing the old int() casts.

In this state-store file, the only edits are mechanical. Each open check becomes ASSERT_TRUE, and the failed store is compared with RtuResult::Exception(drive::ExceptionDeviceFailure). The fixture helpers Write and Command in the other test files change their return type too. Exception code 0 must still count as RTU_ERR_FRAME and not as success. The tests should pin down that exception 11 equals Exception(11) and is not equal to RTU_ERR_NO_REPLY.